The check that decides whether a folder entry name is a plain name is written out twice. Both this settings-reading file and the bundle loader have their own copy. The rule is simple: a plain name is non-empty, has no slash and does not start with a dot. If the two copies ever drift apart, one path could accept a name the other rejects. There should be one shared definition that both places use.

Right now this file defines its own isPlainName in an anonymous namespace. It returns true when a name is non-empty, contains no '/', and does not begin with '.'. The function is used in two places. entryOf uses it to decide whether a specifier's "icon" property may be joined onto iconFolder, and falls back to an empty string otherwise. readFolder uses it, together with the kind check and the kMostDepth bound, to decide whether to descend into a subfolder. The bundle loader's source carries an identical private copy. Nothing ties the two together, so a future tightening of the rule in one file would silently leave the other behind.

I'll make isPlainName a static member of PSBundleLoader, defined in the loader's source, and call it by that qualified name here. I'm putting it on PSBundleLoader rather than in a new free-standing helper because the loader already owns the rule. This file probably already includes the loader's header, but that, and adding the declaration to the header, still need checking. Behaviour should not change. A test should pin down the edge cases: "", "a/b", ".", "..", ".hidden" are rejected, "Icon.png" is accepted, and a dot-prefixed folder is not descended into.